The test suite checks the same things in several places. The about-box link test checks that a click opens the page or the mail. It also checks the error text shown when nothing can open the address. That text belongs to the shared opening path, not to the dialog, so each copy is one more test to edit when the wording changes. Trim this duplication so each test checks what its own feature does.

AClickOnAnAddressOpensItsPageOrTheMail first checks that clicking lblMail produces exactly one MailTo request whose target is "mailto:" plus ContactMail(). It then swaps the open handler with SetOpenHandler for one that throws EOpenFailed. After that it checks two failure texts through FBoxes.Last(): "Не удалось открыть страницу …" for lblWeb1 and "Не удалось создать письмо …" for lblMail. The main-menu help test repeats the page-failure case for OpenTirmaSite. So one message format is pinned from several UI tests. I could move the check into a shared helper and call it from each dialog, but that keeps the duplication and only hides it. I prefer to let the about-box test cover just what the dialog does: which request a click on each label makes.

Before I drop it, I still need to check that some remaining test covers both failure wordings, the page and the mail. If none does, those texts lose coverage. I should also check whether SetOpenHandler, EOpenFailed or the FBoxes capture are still used anywhere in this file, and clean up the fixture or includes if they are not. The trimmed test should still pin down the request kind and the exact target for each link.